The test that checks we refuse legacy .xls workbooks the library cannot read fails in sanitizer builds. There, the library's stray read is caught and the reader process crashes instead of refusing. The test should accept either outcome, since in both cases the file is refused and the host process keeps running.

Right now refusesLegacyWorkbooksTheLibraryCannotRead expects ReadRecordWorkbook to fail with an error containing ".xls reader refused". In a normal build the reader process refuses the file. In a build that catches the library's out-of-bounds read, such as a sanitizer build, the reader process dies instead, and the error probably says ".xls reader crashed". The real requirement is that the workbook is rejected, no records come back, and our own process survives. The exact way the child failed is not part of that, so I'm widening the QVERIFY2 to accept either substring and adding a comment that explains why.

I'm not switching on build flags to expect one message or the other. That would tie the test to how each build is configured, which is brittle. The other checks stay as they are: recordCount is zero, rows is empty, and the reader still opens a sound workbook afterwards. That last check is what proves a crash in the reader process does not poison later reads. I should also confirm the crash path really produces the ".xls reader crashed" wording.